Today's music service cuts its old playlist answer at the first 1,000 tracks and leaves removed songs out entirely. The command-line tool needs to handle that: a long playlist should be listed whole and in the playlist's order, the songs that no longer exist should be skipped, and one stderr line should say how many are gone. Fetching the rest should not cost one request per track. Two related cases also need to work. Artist pages whose list is hidden should still list the artist's songs, and search results should come back with their covers. Private-playlist and verification refusals should end the run with one plain error line.

The end-to-end suite already drives the CLI against the stub service and checks the TSV line count, the exit status and stderr. It has nothing about the service's current behaviour. The stub is being changed to match it: its old playlist answer for the 2,345-track list now omits removed songs. The cut answer therefore holds 997 entries for the first thousand positions. An entry at index 2 is the song at offset 3, because the song at offset 2 is gone. An entry that is read as "track i" by position would now be wrong. So the CLI probably needs to fetch the rest of the track ids and fill in their details itself. It should then count the songs the service no longer describes instead of inventing rows for them.

I want this pinned from the outside, so that whatever the CLI does internally stays free to change. For playlist 1200002345 the run must exit 0. Stderr must read exactly "velomir-cli: 7 tracks of this playlist no longer exist". The TSV corner must show {2338}. Order is the subtle part. Splitting the output on newlines, the row for 7300000002 sits at lines[3] and the row for 7300000004 follows directly at lines[4], because 7300000003 is gone. That catches both a dropped song left as a hole and a list rebuilt out of order. I need splitText for this, so the test file takes the text helpers header.

Cost is the second thing to hold. For the 10,000-track playlist I clear the stub's request log first. Then I require at most 100 requests in total, the ceiling of one per 100 tracks. Any per-track fetch fails this immediately, but batch size is still left to the implementation. I also check that the corner reads {10000}, so the run really completed.

The artist case, 1200000050, only needs exit 0 and the corner to show {50}. A hidden list must not end as an empty or failed run. For search I run with --max 10 in JSON. Each row must have a non-empty trackCover, and the log must show exactly one /song/detail request. One request for the page keeps covers from turning into one request per row. It also catches a version that forgets them.

Refusals need exact wording where the stub gives it. For 401 the line is "the service refused the request: code 401: 该歌单已被创建者设置为隐私" with exit 1. For -462 I only check the prefix up to the code, since the rest of its message may carry verification detail I don't want to freeze. For 461 I check exit 1 and that the text contains 网络太拥挤.

The window gets matching coverage elsewhere. Those tests check the same cut list, a loading caption counting toward /2345, a note that seven songs are gone, and Esc stopping a completion while keeping its rows. Both front ends should then agree on counts and order. I put the new CLI tests in their own anonymous-namespace block at the end of the file. That keeps them grouped as the today's-service cases without disturbing the existing fixture tests.